Verifying a copy can find files that are damaged or missing, but the next backup still skips them when their size and time agree with the source. It should copy those files again. The copy's manifest also needs to belong to one user, so the user id of a copy has to be known.

Today FetchPlan carries the backup folders and the message db path. Fetch decides what to copy by comparing size and time with the source. A file of the copy that verify finds damaged keeps matching the source's stamp, so the backup never replaces it. I am adding a list of such files to the plan, held as paths relative to the tool's folder, so that it fits with what ToolFolderOf returns. Fetch copies those files again no matter what the stamps say. The space check should count their bytes too.

The manifest is moving to one file per user, so Manifest().Begin needs the user id. I can get it from the name of the backup data folder, Yvo_Data\<id>\. UserIdOf returns 0 when that name is not a number or does not fit in 32 bits, and Fetch then starts no manifest. A test should cover trailing slashes, names that are not numbers or are too long, a damaged file with a matching stamp that gets copied again, and the per-user manifest path.